The regex capture() method does not return records the way Squirrel 3.0 scripts expect. A subexpression that was not recorded, or that was recorded as an empty range, comes back as something other than [0,0]. Scripts ported from 3.0 read these entries and get different offsets. capture() should give [0,0] for each such entry, as 3.0 does.

RexCapture runs SearchFrom and builds an array. For every subexpression it pushes PushRange(v, self->rex->SubExp(i)) as-is. The engine now follows 3.0's rules for what a group records. A group that is not recorded keeps begin and end at -1, and a group can also end up with an empty record. So today capture() hands -1 offsets, or some arbitrary equal pair, to scripts, and 3.0 never does that.

I'll fix this at the binding and leave the engine alone. The engine's Capture keeps -1 as its "not recorded" marker. That marker is part of the matcher's own bookkeeping, since SubExp is documented as the record of the last Match or Search. So in RexCapture I copy the capture. When begin < 0 or end == begin, I replace it with {0,0} and then push it. The normalisation applies to every entry, including entry 0. The tests pin this in the SearchCaptureAndMatchTable rows: "a*" on "bbb" yields [0,0], and unrecorded groups also read [0,0]. I put a one-line comment above the function to state the rule.